Today every merged-table statement goes over one database session, so a run's inserts can only go as fast as a single connection allows. Users want the statements spread over several sessions, with the number of sessions set in the config file. A statement that fails must still leave the failing table as the last one written to, and row lines must never appear ahead of the statements they follow.

At present ConnectDatabase opens one session with the settings. If the client library is not set up, it fails with the opening's reason. If the server refuses, it fails with the connect-failure message and the refusal reason as a line of its own, and it gives no second try. I plan to read a new db_Connections setting, defaulting to "4", and accept only a whole number from 1 to 64. Above that the server's threads would just get crowded. The parsing that SecondsSetting does now moves into a shared WholeNumber helper, so both settings reject text the same way. Opening each session goes into StartingSession, so any one refusal still ends the run before input is read.

With several sessions in flight, one table's statements could still be running when the next table's begin. If a statement then failed, later tables would already have been written. So WriteTable calls EndTable after its last FlushInsert, and EndTable waits until that table's statements have all succeeded. The header comments move to the plural for sessions. Tests should pin down the 0, 65, empty and non-digit rejections, a refusal on a session after the first, and that no later table is written after a failure.